The deposit form's network label shows the raw request code ("Network: trc20", "Network: sol") or just "Network: Main". It should show the names users see on the picker buttons, such as TRC-20, SOLANA, or OMNI for usdt's main network. Today the label doesn't match what the user chose.

Right now Get_Deposit_Address builds the label by prefixing "Network: " to st.CurrentNetwork. That is the code used in the request: "Main", "trc20", "bep20", "erc20", "sol", "prc20". DepositCoin in the requests module already turns those codes into the request coin, so I'll put the reverse mapping beside it. It is a small static QHash from code to caption, and any unknown code passes through unchanged so a new network never shows as blank. "Main" can't go in that table, because its caption depends on the coin: OMNI for usdt, ETHEREUM for shib, POLYGON for matic. So the dashboard has to handle it, probably by looking up st.CurrentCoin in NetworkCoins and taking the matching entry of MainNetworkCaptions. For a single-network coin it falls back to the raw value.

The header needs a declaration with a short comment. The test expectations change from "Network: trc20" to "Network: TRC-20", and so on for the others. The usdt main-network case now expects "Network: OMNI". The loading-state test that checks the label while the address is still pending also needs the new caption.